The SIMD row sweeps in the combustion propagation kernels handle the end of each row poorly. When a row's width is not a multiple of the vector width, the leftover cells either go through a padded block, which means copying the cells into a scratch buffer and back, or, if there are only a few, through the scalar rule one cell at a time. With wide vectors this tail is a noticeable share of every row, especially at preview sizes. I want the tails worked at vector speed with no scratch copies, and the results must stay exactly the same as the per-cell rule in all four directions and on every instruction set.

Each of the four row routines, RowAscending, RowDescending, RowLeft and RowRight, works full blocks of Ops::kLanes cells. Each block loads everything it reads and stores its results at once. Whatever remains after the full blocks falls to one of two paths. If at least kPaddedFrom (8) cells remain, they are memcpy'd into a Padded struct, worked as a zero-padded block, and only the real lanes are copied back. Fewer than that go through the scalar loop. So every row with a ragged end pays for several small memcpys or for up to seven scalar cells. The wider the lanes, the larger the tail can be.

I want to finish the row with one more full-width block that ends on the row's last cell and so overlaps the block before it. This only works if every block sees original values. Ascending and descending blocks write their cooled cells back into `row`, and RowLeft and RowRight write their averages one cell to the side. An overlapping block would therefore read cells the previous block has already changed. My fix is to delay each block's store into `row` until the next block has loaded. I keep the previous block's result in a `previous` vector and store it after the following block's loads. The overlapping lanes then recompute exactly what the earlier block computed, and storing them twice is harmless. The writes into `target` go to a different row, so they can happen straight away. This removes Padded, kPaddedFrom and the <cstring> include.

The cooled neighbour needs care. In the running blocks the first lane still takes the previous block's last cooled cell through WithPreviousLast or WithNextFirst, seeded from row[0] or row[last + 1] as they are. The overlapping block cannot use that carry, because its lane-shifted neighbour is not the previous block's last lane. Its neighbour cells are still original in memory, since their cooled values have not been stored yet. So it loads them at offset −1 (or +1 descending) and cools them itself. I checked the bounds. The overlap only happens when last ≥ n + 1, so x0 = last − n + 1 is at least 2 and the loaded neighbour is a real cell, never the uncooled border. Descending, the final block starts at 1 and reads row[2] onward for its cooled right neighbours.

I considered keeping a padded block or a masked store. Padding is exactly the copying I want to remove. Masked stores are not something every lane width offers. Recomputing a few lanes costs less than either.

Rows shorter than one block cannot hold even one full block without reading past the row, so any row with last < n, and every row when kLanes is 0, goes through the scalar loop. When last is exactly n, only the first block runs and there is no overlap. The stores into `row` land on the same cells as before. RowLeft still sets row[last] to its cooled value at the end, and RowRight still sets row[1]. These routines still read row[last + 1] and row[0] as borders.

Tests should compare every routine, with and without kDrop, against the scalar rule for widths from below one block up past two blocks, including exact multiples, multiples plus one, and one short of a multiple. They should do this for each available instruction set. The render benchmarks probably need SSE2 variants next to the best-available kernels, so that the narrower lanes, where tails are relatively common, can be compared.